The question "Do you want to … ?" followed by the login is implemented three times. One copy only answers yes or no; two report whether the user declined or the login was refused. The "Error" box helper is also defined twice. I want one shared version of each, so every page behaves the same and a fix lands everywhere.

Right now the setup framework's confirmAndLogin returns a plain bool. The framed-page code has its own confirmAndLogIn, which returns an optional WriteOutcome: Declined, LoginRefused, or nothing when the action may go on. runConfirmedWrite inlines that same sequence again. The entry-check code and the tou namespace each declare their own showErrorBox. I'll keep the optional form, because runConfirmedWrite needs to tell Declined from LoginRefused: only a decline resets PageStep to 0. I'll move it into the framework header, forward-declaring WriteOutcome there, and drop the framed-page copy. runConfirmedWrite then calls it and resets the step only on Declined.

The bool callers flip meaning. runConfirmedCoilCommand, SetupMappingFile and DownloadSFFile must now return when the optional is engaged, not when it is false. showErrorBox moves into the framework and delegates to showError. I still need to check that showError gives the same "Error" title, stop icon and OK button as the prompter call it replaces. tou will reuse config::showErrorBox, and the entry-check header will include the framework header.

Tests should cover three cases. A "No" gives Declined and resets PageStep. A "Yes" with a missing Login service or a false LoginOk gives LoginRefused and leaves PageStep alone. A "Yes" with a good login gives nothing, and the write is sent. The file and coil actions should also be checked so they stop on both refusals.